When an IRC channel, nickname or WHO list is too long, the extra lines are dropped without any record. The notice says the list was cut, but the user never learns how many entries are missing. The list window's status text should also report how many entries were not shown.

Right now the dialog's StoreLine sets m_bTooMany once m_nLineCount reaches kMaxLines, or when NewBlock fails, and it discards every later line. The dialog only shows the too-many notice or the out-of-memory notice. Nothing counts the discarded lines, so the document and the view have no number to report. I'll keep a plain int counter in the dialog, next to m_bTooMany, and expose it through a const getter beside GetLineCount. It must go up in both drop paths: each line that arrives after the cap, and the line that fails when a block can't be allocated.

One flag can't tell "some" from "how many", which is why I'm adding a counter. The list still ends at "End of /". The document then copies the dialog's count. If the list control refuses rows, it adds the remaining lines from index i onward. The view appends the total to "Number of entries" only when it is above zero. A test should check that N lines over the cap produce N, that the out-of-memory line is counted, and that a list which isn't full reports zero.